The rename benchmark times a full Save against a bare loop of renameat2 calls, but it never measures "Undo Last Save". Undo does its own checks, renames every name back and reloads the folder, so its cost is unknown. Extend the benchmark to time undoing the save it just made, in the same run. It should fail loudly if the undo does not take back every rename, and report undo time relative to save time.

Right now main prints the bare renameat2 loop time, the save time (script, renames, reload) and the save/bare ratio, then returns 0. The save has just changed every name to upper case, so the workspace already holds a complete last save to undo. That means I can time undo on the same fresh folder without building a second one. I'll reuse the start clock and millisecondsSince and call ws.undoLastSave with the same "*.*" filter and the same ask callback the save used. Comparing undo to save makes more sense than comparing it to bare: both go through checks, renames and a reload, so undo/save shows whether undo costs roughly what save does.

A timing means nothing if the undo quietly did less work. So I'll check that the status is UndoStatus::Undone and that restored.size() equals renames.size(). If either check fails, I'll print both counts to stderr and return 1. I'll also update the header comment to say what the undo measurement covers.